The test checking that every command from a generated set ends at a true root always runs curveplot with table steps of "10". Other step counts change each command's bounds, so they need coverage too. The aim is to confirm the true-root property holds whatever the table resolution.

Right now EveryCommandOfAGeneratedSetEndsAtATrueRoot passes a fixed "10" as the steps argument to curveplot::run for every generated formula. The table's step count decides where each emitted command's bracketing bounds fall. It should not decide which root is found. Because only one step count is ever used, a bug that appears only at a coarse table like 1 step, or at an odd count like 37, would pass unnoticed.

I could nest a loop over several step counts for each formula, but that multiplies the runtime of an already per-formula captured run. Instead I'll rotate through a small fixed set of "1", "10" and "37", keyed by a running counter modulo the set's size. That way each step count gets spread across the generated formulas, and the generated set probably has enough entries for all three to appear. "1" covers the degenerate single-interval table. The rest of the assertions stay as they are: exit code 0, then the parsed bounds checked against a true root.